Pictures with transparency come out wrong when they are pre-rendered to the raw .rgb32 form. The tool flattens every SVG to opaque RGB32, so transparent areas lose their alpha. The program that loads these files also assumes RGB32 throughout. The raw form is meant to be a faster drop-in for a PNG of the same picture. It should therefore show exactly the pixels a PNG would, transparency included. Opaque pictures should still load without any per-pixel decoding.

Today the tool renders each SVG into a QImage. For an .rgb32 output it converts the image to Format_RGB32 and writes a header of two 32-bit numbers, width and height, followed by each scanline, width times 4 bytes per line. The loader, rawRgb32, reads those two numbers, checks the resource size, and wraps the data as Format_RGB32. So any alpha in the SVG is lost at conversion time. The PNG path keeps it, and the two outputs drift apart.

I want the raw file to match what a PNG would show. The simplest honest way is to encode the image to PNG in memory through a QBuffer and decode it again with QImage::fromData. That gives me the PNG's own rounding of premultiplied values rather than the exact in-memory pixels. If the decoded image has an alpha channel, I store it as Format_ARGB32_Premultiplied, which a QPixmap takes cheaply. Otherwise I keep RGB32 as before. Since the format now varies, the header grows to three numbers: width, height and the QImage format value. Both formats use 4 bytes per pixel, so the scanline writing keeps its width times 4 size.

The loader has to change with the writer. It now reads a three-word header and checks the size against that header. It rejects any format other than RGB32 and ARGB32_Premultiplied, then builds the QImage with the stored format. Existing two-word files no longer load, so every .rgb32 resource needs regenerating; the build rules probably do that anyway. A test should check a transparent SVG and an opaque one. The raw output of each should load to the same pixels as its PNG, and the header format should be 4 for the opaque picture and 6 for the transparent one.